A passage from Sydney to Hong Kong comes out of the Great Sandy Strait, behind Fraser Island, badly. The way turns back and forth between two points about 150 m apart, hundreds of times, and makes a spike that runs some miles out and back before going on. A shortest way never returns to where it has already been. The tightening step should leave no such spikes and no points stacked on top of each other. It should also shorten a leg that leaves narrows whenever that leg still keeps the narrows' clearance.

Two parts of `Taut` let these shapes survive. The forward search for the farthest point in sight of `p[i]` doubles its step and stops at the first point it cannot see. Only if every doubled point was seen does it check the last point. It then bisects between the last seen and the first unseen. Near an island this is wrong. Land can hide a nearer point while a farther one is in sight, because that farther leg passes the island on its other side. The search never reaches the farther point. I'll keep doubling all the way to the last point, clamping the step there. Each sighted point becomes `seen` and clears `unseen`. Only the first miss after the latest sighting is kept as `unseen`. The bisection that follows is unchanged, and once the last point is seen there is nothing left to bisect.

The second part is the pass that drops a point between two legs. Today it removes a point only when both legs need at least the full `Slack(c_)` and the point lies well off land. The chord between its neighbours must also be `Clear` at `both - kEndSlack`. A point between two narrows legs therefore never qualifies, and that is exactly the tip of the spike. For `both < Slack(c_)`, I'll allow removal when the neighbours' chord `Keeps` the narrows' clearance. That clearance is relaxed only near whichever of the three points actually lie within the narrows. I won't require the point to be off land here. A leg holding the narrows' clearance along its length can end far from the narrows, so the three points' own nearness to land is what should mark where the lesser clearance applies. If none of the three points is in the narrows, this case does not apply.

I'll also drop any point within 10 m of the one before it. Two passes' turns at the same place leave a leg only metres long, and that point adds nothing. After any removal I'll step `i` back by one when `i > 1`. The previous point now sits beside a longer leg and may itself be removable. Without that step, a spike would only shrink by one point per full pass.

`Confine` probably also needs to refuse a new turn within 10 m of the point just behind or ahead. Otherwise it can keep recreating the back-and-forth. The test should add Sydney to Hong Kong. It should bound the distance below by the geodesic and above by a modest factor of it. It should assert that no two points of any passage lie within 10 m of each other. The turning-point clearance check should also accept a corner that sits on the asked clearance beside narrows.